When the missed-call list's newest entry and the caller line disagree, the warning is built by streaming fixed English fragments and values. It cannot be translated. The message should go through translation like the other operator-facing log messages, so localized builds show it in the operator's language.

In CallMonitor::lookUpCaller, when the listed number and the caller line's own number are not the same, the code warns on lcMonitor by streaming English pieces with the two numbers between them. It then returns the caller line's entry. Streamed fragments cannot be extracted as one translatable sentence. A translator also needs the whole sentence with placeholders, because word order may differ. So I am rewriting it as a single QCoreApplication::translate call under the "CallMonitor" context, with %1 and %2 filled by a two-argument arg(listed.number, own->number). That also keeps a number containing '%' from being read as a placeholder. It needs the QCoreApplication include.

The other modules are making the same switch, so this keeps things consistent. The control flow and the returned entry stay as they are. A test should check that the warning still names both numbers in the right slots when no translator is installed. The new source string probably also needs to appear in the translation files when they are next regenerated.